The talvex command has no end-to-end coverage of the class catalogue or of creating classes by name. Someone needs to confirm, from the command line, that `catalogue --format csv` lists every public Quarn_DuzAde class. They also need to confirm that `run` handles three cases clearly: a working class, a class that exists but is not yet available, and a name that does not exist.

The existing command tests check only that an existing company is left alone without force. Nothing runs the catalogue or `run` subcommands through the real binary. The catalogue unit test checks that 57 names are unique and that each one is created by name. It also accepts TalvexUserDialogs and CreateVornUserDialogs as entries once the factory map registers them. What it does not exercise is the command-line path: the CSV output, the exit codes, and the messages a user sees.

I want one command-level test for this. It runs `catalogue --format csv` and expects 58 lines, a header plus 57 classes, and a row starting with "Quarn_DuzAde.RSale,". It runs `run Quarn_DuzAde.CDuzAde` against the test database and expects exit code 0 and empty output, because the shell report closes its browser and returns no list. It then checks the two failure paths. For RSale it expects a non-zero exit and "RSale is not available". For NoSuchClass it expects a non-zero exit and "no class". I match substrings rather than whole messages so that the test does not break when the wording changes slightly.